The test comparing web-prepared pictures against the native ones keeps its own hand-written list of twelve picture files. Other code now treats the picture set as one shared catalogue, and that catalogue records each picture's format. This test should walk the same catalogue. It should also prepare each picture the way the web build does, by format, so that the pictures it checks cannot drift from what the demo actually loads.

Right now PreparedPicturesAreTheNativeOnes builds a vector of names from a literal list of gifs, jpgs and one png. For each name, keyed and unkeyed, it calls the local prepare_for_web wrapper, which only forwards a path to webprep::prepare_picture. If the demo's picture set changes, this list goes stale without anyone noticing. The wrapper is also out of step with a prepare step that now takes the picture's format. The sample code elsewhere already moved to a shared catalogue (sample_catalogue, sample_count, sample_chunk), so pictures should follow the same pattern. I'll iterate picture_catalogue, take picture.file as the name, and pass picture.format through prepare_for_web to webprep::prepare_picture.

I could work the format out from the file extension inside the test, but that would copy a rule the catalogue already states. The test should use the same format the build step is given. The wrapper keeps its comment and still runs the real build code, with the extra argument threaded through. The SCOPED_TRACE text, the temp-file writing and the keyed-on-black loop stay the same, so a failure still names the file and whether it was keyed. I should check that picture_catalogue and PictureFormat can be reached from this test through its existing includes or the websdl_cases namespace. I should also confirm the catalogue lists the same twelve files, so the test's coverage doesn't quietly shrink. What the test needs to pin down stays the same: each catalogued picture, prepared by format, loads and blits the same as the native one, keyed or not.